When a tile's bitmap cannot be created because memory has run out, the loader mishandles it. The bitmap classes report this by throwing a plain message rather than a standard exception, so it matches none of the loader's handlers and escapes the load step. A lack of memory says nothing about whether the tile in the file is broken. The loader should survive it and read that tile again later. Only tiles whose data is actually wrong should be recorded as failed.

In `LoadTile` the tile bitmap comes from `std::make_unique<CBmp32>(info.Width, info.Height, false)`. When its pixels cannot be allocated, `CBmp32` throws its message as a `const char*`. `LoadNext` has one handler that postpones the load. That handler probably covers memory shortages, but that needs a look. Its other handler catches `std::exception` and files the tile as failed by setting `bitmap` to null. A `const char*` matches neither, so it leaves `LoadNext` uncaught. I don't want to catch `const char*` broadly in `LoadNext`, because the bitmap classes throw messages for other reasons too. Instead I'll translate at the one call site where the meaning is certain. A bitmap of tile size without its own DC can fail only for its pixels, so there the message means out of memory. I'll wrap the construction in a small helper that rethrows it as `std::bad_alloc`. That lets it reach the same handling as any other allocation failure.

I also want `LoadNext` never to leak an unknown exception. For anything that is not a `std::exception`, I'll add a final catch-all that calls `PostponeLoad` and returns false. Such an exception gives no verdict on the tile, so the tile is read again rather than filed as failed. `std::bad_alloc` derives from `std::exception`. I need to confirm the earlier postponing handler really catches it before the failure handler does. A test should force the pixel allocation to fail and check two things: the tile is postponed and not recorded as failed, and a tile with corrupt stored data is still filed as failed.